The simulated keyboard is too tidy. Every reply arrives whole, alone and on time, so the transport is never tested against what real keyboards put on the read pipe: notes, controller changes, pressure and clock around and inside replies, zero padding, replies split over several transfers, other makers' SysEx, other values in bytes nobody checks, and late replies. It also cannot act like a device that refuses access or is held by another program. Its USB ids and manufacturer bytes are fixed at build time. The simulator should model all of this, and its keyboard identity should be set at run time, including from the state file.

Today SimulatedController takes a vendor and product id that default to config::kUsbVendorId and config::kUsbProductId. It answers to the manufacturer bytes in config::kManufacturerId, and hasHeader reads those bytes from the build config. Each request queues one reply in pending_, and the next readPipe hands it over whole. Its faults cover absence, a single interface, failed handshakes, silence, unplugging and a few wrong replies. A transport that only ever reads tidy, single-transfer replies can pass every test and still fail on hardware. The transport is now being taught to take transfers until a whole reply SysEx has arrived, skipping anything that is not its reply, within a total read limit. I need a simulator that feeds it exactly the stream it must cope with.

Identity comes first. The transport now works with a KeyboardId instead of a pair of ids, and the simulator should too. The constructor takes a KeyboardId, defaulting to builtInKeyboard(), and stores it in keyboard_. setKeyboard and keyboard() go under the mutex like the other setters. hasHeader takes the manufacturer bytes as a parameter. The state file gains optional usb and manufacturer entries, so a saved simulator can pose as another keyboard. The header comments on the wire format and the state file change to match.

The wrong-reply faults need rethinking. The transport is meant to stop examining 7F 42, the command, the slot, the parameter and the target. A changed 42 or a reply for another address would then probably no longer count as wrong, so I drop ChangedHeader and OtherParameter. Their ground becomes the otherUnexaminedBytes switch, which a correct reader must accept. What the reader can still detect is a value reply from another manufacturer, so OtherManufacturer replaces them beside ChangedValue.

The hardware behaviours become independent switches in Faults, so a test can take one at a time. The Traffic enum puts notes, controller changes, pressure and clock on cables 0 and 1. That traffic comes either in its own transfer before the reply or in the reply's transfer: before it, after it, and as a clock byte inside it. The other switches are padTransfers, packetPerTransfer, otherUnexaminedBytes, foreignSysEx, lateReply and endlessClock. lateReply counts replies from 1, handshakes included, so I need a replies_ counter and a late_ queue. With it, the next read times out and the held reply is the first thing the read after that sees. replug must clear late_ as it clears pending_. endlessClock exercises the bounded drain, because a keyboard sending clock never falls silent. Faults::hardwareLike bundles traffic, padding, other unexamined bytes and foreign SysEx for tests that want a realistic default. refuseAccess and busy model an open the user may not perform and an interface another program holds.

All of this shaping belongs in one place, a private queueReply. handleRequest builds a reply's packets as they would come alone and lets queueReply wrap, pad, split or delay them. The UsbBackend interface changes too. readPipe now receives a timeout, and listMidiDevices is a new override, probably so the busy case can name the program that holds the keyboard. Both need implementing here.

Tests should pin down several things. Under each switch on its own, and under hardwareLike, every read and write still yields the same values as the tidy simulator. An OtherManufacturer reply is rejected, and ChangedValue is still caught as before. A late reply makes exactly one read time out and is consumed by the next. endlessClock leaves the drain ending by its limit rather than hanging. The usb and manufacturer state entries load and save, and a malformed one leaves the state unchanged.